Saving a generator writes the file in Windows-1252. Any character that encoding cannot hold, such as "≡" or "→", silently becomes "?", whether it sits in the comment or in one of the generator's fields. The user only finds out on reloading. Before writing, the save should name the characters that would be lost and ask whether to save anyway. If they are in the comment, "No" should reopen the comment prompt with the text as typed, so it can be fixed. If they are only in the fields, "No" should write nothing.

Separately, loading an example should select the linear generator, since every example's texts and comment describe it.

Today cmdSpeichern_Click works in one straight pass. It asks for a comment, falling back to keinKommentar when the answer is empty, then fills the 13 lines of GeneratorDateiTexte from txtN, the field arrays and the comment, and hands them to generatorDateiSchreiben and dateiErsetzen. The encoding into Windows-1252 happens inside the writer, so nothing on the way can notice that a character will come out as "?". I need the full set of lines before the file is written, and I need to be able to rebuild them with a different comment.

So I move the line-building into its own member, generatorTexte, which takes the comment and returns the filled lines. The click handler then loops. It prompts with a default, builds the lines, and checks what would be lost. If nothing is lost, or the user agrees through dialoge_.frage, it breaks out and writes. Writing, the critical "Speichern abgebrochen!" message, and updating letzterOrdner_ stay as they are, just after the loop. One side effect is that state_.i is now set to 5 on every pass, which does no harm. I considered checking only the comment, since that is what the user just typed. But the fields can hold such characters too, and losing them silently is the same problem, so the check covers all 13 lines.

To build the question I join the lines with the comment first, so its characters are named first. I then ask zeichenOhneWindows1252 for the offending characters, once each. Whether the comment itself is involved decides what "No" means. If it is, the loop goes around again with the typed comment as the new default. If not, the fields are the culprit, the prompt cannot help, and I return without writing. When both the comment and the fields are involved, "No" still goes back to the comment. After the comment is fixed, the fields trigger the question again, this time with the fields-only wording. The question names at most 12 characters, each in German quotation marks, with "…" when there are more. It ends with a sentence that matches the case, so the user knows what "No" will do.

Some edge cases matter here. If the user cancels the second prompt, they get an empty string. That turns into keinKommentar, which encodes cleanly, so the file is saved with that comment and no further question. Characters that Windows-1252 does hold, such as "ö", "ß", "€" and "½", must not be reported at all. Answering "No" twice in a row has to keep offering the latest typed text.

The example buttons have a related problem. cmdBeispiel_Click only inserts texts, so with "intern" selected the window would show linear parameters under the wrong choice. Checking Option3[1] first makes the loaded comment describe what the window shows. This fits with the entries for the linear generator now being disabled under "intern".

The tests should drive the save through the scripted dialogs. They need to check the sequence of prompt defaults, the number of questions matching the answers given, and that each question names the expected characters. They also need to check line 13 of the written file: "?" substitutions when the user accepts, the corrected comment after going back, and "kein Kommentar" after a cancel. A lossy field answered with "No" must leave no file behind. A comment using only Windows-1252 characters must be written byte-exact and trigger no question.